The main window always opens at 1000 × 680 with a minimum of 880 × 600. On small or high-scaling screens it does not fit, and the title bar and bottom edge go off-screen. The window should stay at those sizes where there is room, but never be larger than the available screen area, frame included.

createMainWindow sets a fixed minimum of 880 × 600 and resizes to 1000 × 680 before it centres the frame on the primary screen's available geometry. Those figures are device-independent pixels, so at 150 % scaling a small display offers less than that, and the window spills past the screen edges. The fix is to size against the screen. I take the available size, subtract an allowance for the title bar and borders (16 × 48), and bound both the size and the minimum by the result. I keep a floor such as 320 × 240 so a tiny or odd report does not produce a degenerate window. The bounded size is the one that gets centred, so setMinimumSize and resize move after the screen block.

The test in SizeTitleAndVisibility currently hard-codes 1000 × 680 and 880 × 600. The test screen is smaller than that, so those checks need to compute the same room and expect each size bounded by it. The test also needs to check directly that height plus the 48-pixel allowance and the width both fit inside availableGeometry.